Keyboard and Mouse each carry their own copy of the same device plumbing: a record buffer, an optional input device created only when the input system is ready, and a hand-written read routine that sorts results into lost, not acquired, failed and overflowed. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want one shared owner of that buffer and device, so that both classes behave identically on every read outcome. Each class keeps only what it does with the key or button state.

Today MoImp and KImp each hold an array of qel::kInputBufferRecords records and a std::unique_ptr<qel::InputDevice>. The device is made in the constructor only if DirectInput::Ready(); otherwise lastResult becomes a local kNotInitialized constant. ReadDevice then resets eventCount, bails out with a reset when there is no device, and reads into the buffer. On kInputNotAcquired it resets and returns false. On kInputLost it resets, re-acquires and returns false. Any result other than kInputOk or kInputBufferOverflow zeroes eventCount but still returns true, so the per-frame rule runs and a recording gets its frame. Start and stop receiving each check for a null device before using it. Keyboard and Mouse have all of this line for line.

I want that logic in one base that both imp structs derive from. It is constructed with the device kind, owns the buffer and the device, and exposes Read, Acquire, Unacquire, HasWheel and indexed access to records. Read fills the count and the result code and reports one of three outcomes. Lost means the caller resets and re-acquires. Released covers no device and not acquired, and means the caller only resets. Events covers everything else, with a failed read already turned into zero events. Each ReadDevice becomes a switch over those three cases that calls its own Reset or ResetKeys. The kNotInitialized constant and the null-device checks move into the base, probably with the same value returned from Acquire when there is no device. I need to confirm that, and also that HasWheel answers false without a device, since the mouse constructor now asks it unconditionally.

I could instead keep the two structs and add a free helper that takes the buffer and device. That still leaves each class holding and testing a bare pointer. Putting the state and the decisions in one type means the buffer and the device that fills it live together, and neither class can get the ordering wrong. Callers can't drift apart either.

Construction order now matters. The device is made when the imp is constructed, and the comment I'm adding says the DirectInput member starts the input system. Members initialize in declaration order, and imp is declared before directInput, so initializing imp with new in the initializer list would build the device before the input system is up. I therefore initialize imp to nullptr and allocate it in the constructor body, after directInput exists. I'll check the headers to confirm the member order and that the destructors still delete imp as before.

The edge cases are the ones the old comments spelled out. An overflow still delivers the records it kept. A failed read is a frame without events, not a lost frame, so a held key is never triggered twice. A lost device re-acquires inside ReadDevice, and StartReceivingData calls the reset itself, so the extra reset is harmless. ApplyEvents in both classes switches from imp->buffer[i] to (*imp)[i] and keeps iterating eventCount or count exactly as before. The memory include goes away from both files.

Tests should cover the same four situations for both keyboard and mouse. Reading before acquire releases everything and returns false. A lost device returns false and is acquired again. An injected failure yields true with no events. An overflow yields true with the full buffer. A further test should build either class when the input system is not ready, and check that it reports the not-initialized result and never reads.